A replayed or recently certified invoice still costs a trip to the operation journal every time its idempotency key comes back, even when this process has just committed or read that certified result. Retried requests should be answered from what the process already knows: the same result for the same request hash, or the "different content" validation error for another. Only unknown keys should go to the journal.

Today `lookup_certified_operation` reads the journal row, compares its request hash, and returns the stored result. `record_certified_operation` binds the result JSON and runs the insert under the journal guard. Neither keeps anything once it returns, so every retry of a key repeats the blocking journal read. I keep a small bounded memory of recent certifications on the journal itself. It is filled in two places: after a lookup that found a stored result with a matching hash, and after a record whose statement succeeded. For the record case I remember what `invoice_result_deserialize` gives back from the committed `result_json`, not the caller's object, so the remembered value is exactly what a later journal lookup would return. That includes results with no total. I release the guard before remembering, so the journal lock is not held while parsing. A failed bind or run returns before that point, so a failed record keeps nothing.

The new `recall_certified_operation` gives nullopt when the runtime has no journal, when its lock is poisoned, or when the key is not kept. Any of these means "ask the journal". A kept key whose hash differs gives the same `different_content` error the journal would. Tests should pin down the capacity eviction (oldest out, a refresh does not grow it), that nothing is kept after an absent lookup or a failed record, and that the recall matches the journal for both hashes. The caller in the certification flow probably needs updating to try the recall first.